When a command replaces the whole text, such as a filter, a conversion or a reload, it cannot be undone. Ctrl+Z only walks back the typing within the document currently shown. Users want Undo and Redo to move through every state the text has been in, including whole-text replacements, up to a sensible memory limit. Older states that fall out of that history, and any steps ahead that are discarded, have to be freed. For a large text this must not stall the window's thread, even when many such documents are released at once.

Today a PreparedDocument holds the control's loader, the converted document and a separate `handle_` as untyped pointers, along with the QsciScintillaBase it came from. The control is kept only so that `Release` can send SCI_RELEASEDOCUMENT for a filled document nobody adopted. The document has exactly one owner, and Editor::Adopt takes it. DocumentDropper takes that `handle_`, the document seen as its loader, and drops it on a single `std::thread`. It waits for the previous drop to finish before starting the next one. That design assumes at most one outgoing document per swap.

A history of whole documents breaks that assumption. Each step must hold a reference to its document, and trimming the history to its limit or cutting off the steps ahead can release several large documents at once. Joining the previous thread before each drop would put that wait back on the window's thread. So I am making the document a counted reference, `DocumentRef`, taken from the loader header. A PreparedDocument then needs only its `DocumentLoader*` and that reference, and no control. Release becomes releasing the loader if one is still held and resetting the reference. A small `Convert` turns the loader into the document, and both fill paths share it. The loader interface and its calls move out of the .cpp into that header so the editor can use them too.

The dropper becomes a queue of references guarded by a mutex and a condition variable, with one worker in `Run`. The destructor sets `ending_`, wakes the worker and joins it, so drops that are already queued still finish. I prefer this to spawning a thread per drop: there are no unbounded threads and no join on the caller's side. Dropping a reference the history still shares must only lower the count, never free the document.

Edge cases include moving from a PreparedDocument, both with a loader and with a document; an unfilled one going out of scope; and `Filled` after a failed fill, where the loader is still held and no document exists. Tests should cover these, plus a dropper destroyed with items still queued, and many drops in a row returning at once on the calling thread.